The DB grid test only writes a picture of the painted grid to the temp directory, and nothing ever checks it, so a rendering regression in the grid passes unnoticed. The grid's appearance should be compared against a stored reference image, and the test should fail when they differ.

Right now the DB grid test checks the order of the owner-drawn cells through Form->Drawn. After that it calls App.Presenter().SaveSnapshot into ::testing::TempDir() as "grid.png". That file is a side effect nobody reads. The other control tests are moving to a comparison against a named reference snapshot, and this test should follow. I'll take the in-memory image from App.Presenter().Snapshot(Form->Handle()) and pass it to test::MatchesSnapshot under the name "db-grid", wrapped in EXPECT_TRUE, so a mismatch fails the test instead of leaving a stray file behind.

That needs the Snapshot.h support header included. For the tolerance arguments I'll follow the sibling tests: 24, plus 150 for this grid, the same values the edit and combo tests use. Those numbers probably allow small antialiasing drift. A reference image named "db-grid" still has to be created and checked in, or the first run will fail.